The code-page tests are too weak in three places. The encoding sweep accepts any single code iconv produces for a code point. That includes iconv's one-way "best fit" mappings, which are not part of the page. The manager test pins the default code page to the literal 1252 and does not check that the default really is the Western page the manager can create. The charset-name table is checked only through a few spot lookups. I want tests that hold encoding to round-trip mappings only, check what the default page behaves like, and cover the name table across every family and its overall shape.

Today EncodesEveryCodePointAsIconvDoes opens one iconv from WCHAR_T to "CP<n>" and converts each BMP code point. It treats iconv's answer as the reference whenever the output is one code of the page, meaning a lone non-lead byte or a lead byte plus a trail byte. The weakness is that iconv also produces best-fit bytes: it maps a code point to a byte that decodes to a different code point. Those are not mappings of the page. Holding the page object to them either forces it to copy lossy behaviour or makes the test report a mismatch when the page correctly refuses. I want the reference to count only mappings that survive the return trip.

My plan is to open a second converter in the other direction, from CP<n> to WCHAR_T, and require both converters to be usable. I then narrow refOk so that iconv's bytes must also decode back to exactly one wchar_t equal to the original code point. I compare by memcmp against w, which needs <cstring> in scope; I should check that it is already included. The alternative would be a hand-kept exclusion list of best-fit code points per page. That is brittle and tied to one iconv version, whereas the round-trip check lets iconv itself say which mappings are reversible. Because the test's meaning changes, I rename it to EncodesEveryCodePointAsIconvDoesBothWays and say in the header comment that encoding holds only round-trip mappings.

In ManagerAndHeaders the check that GetDefaultCodePage() equals 1252 ties the test to a number rather than to behaviour. What matters is that the default is a page the manager accepts and that it behaves as the Western page. So I check IsValidCodePage on the default, create it, and verify three things: 0x80 decodes to the euro sign 0x20AC, U+00E9 encodes to 0xE9, and the page is not double-byte. Then I release it. The rest of that test stays as it is.

For charset names, CharsetsAndNames only spot-checks a handful of names. I add NamesOfEveryFamily, a table of common spellings across Windows, ISO-8859, EBCDIC/IBM, Mac, KOI8, EUC, ISO-2022, HZ, UTF-7/8/16 and the CJK double-byte pages. Each name goes through both KW_GetCodePageFromStringA and the wide KW_GetCodePageFormStringW (its name is spelled that way). The wide string is built by widening the ASCII name byte by byte. The rows use mixed case deliberately, so case-insensitivity is exercised without separate rows. Some rows pin aliases that are easy to get wrong: Latin-1 and x-ansi map to 1252, EUC-CN folds to 936, ISO-8859-8-I is 38598, and UTF-16BE is 1201. This also confirms that the lookups answer names such as UTF-8 and UTF-16 even though the manager rejects those pages.

Finally, NameTableShape checks the table through g_KW_CharsetNames and g_KW_CharsetNameCount. Those symbols must be visible to the test; I still need to confirm their declarations are exported in the header. The test asserts the table holds 255 entries and that the hashes are strictly increasing, which the binary search depends on. Strictly increasing also rules out hash collisions. It also asserts that exactly 21 names map to 1252 and 12 to 936. Those counts make any accidental addition or loss of an alias in the two largest families show up.

The tests should pin down four things. Encoding matches iconv only on reversible mappings. The default page is valid and Western by behaviour. Every listed spelling resolves identically through both lookups regardless of case. The name table is sorted and has the expected size and per-page counts.